The ship parameter loader's frame-range checks only cover the last offset frame running past the frames a hull has. A negative or reversed offset range can still get through. Walked frame by frame, such a range could take on the order of 2^32 steps. Only -1..-1 should mean "no range". Every other negative or reversed pair should fail the parameter group as malformed. Separately, a saved reference read before the link step is only a common header. Asking it for its name or another kind figure must give empty or zero answers, never reach into a kind record it doesn't have.

The ShipFrameRanges fixture builds a private store archive and swaps in a patched copy of the hull's params.dat. The current helper, archive_with_offset_last, only overwrites the big-endian last offset at byte 44. The first offset stays whatever the real file holds. So the tests can only probe the upper bound of the range: a last value far past the frames, the last frame itself, and one past it. Whether a bad first offset is rejected, or a first/last pair is checked against each other, is never exercised.

The risk is in the range walk. If first is negative, or greater than last, a frame-by-frame loop over the range may wrap through the int32 space, roughly 2^32 iterations. Per the fixture comment, the offset range is the last field after the alternate range. So I generalise the helper to archive_with_offset(first, last), writing first at byte 40 and last at the four bytes after it, both big-endian, the same way the old code wrote last. The existing tests move to first = 0, so their meaning doesn't change. That includes the frame-counting call with (0, 0) and the frames versus frames - 1 edge checks.

For the new rule, -1..-1 is the one negative pair that means "no range" and must load as RES_OK. Every other pair with a negative end or first > last must give RES_MALFORMED. The test cases are INT32_MIN..-1 (the huge negative walk), -5..3 (negative first, in-range last), 4..2 (reversed but non-negative), and -1..-2 (the sentinel first with a wrong last). Each case streams "first..last" on failure so a regression names the exact pair. I am choosing to refuse these pairs outright rather than clamp them, for two reasons. Clamping would hide corrupt data. It would also leave the loop bound to reason about. A malformed result matches what the upper-bound test already expects. The loader itself in ship_load_group still needs a look, to make sure it rejects these before any walk over the range. It also needs to apply the same check to the offset range, and maybe to the alternate range too.

The second concern is stubs. object_create_stub(kind, id) makes an object that, before linking, carries only the common header. A saved fleet naming its ships calls object_get_name on such references. If the accessors dispatch into the kind-specific record, a stub would be read as something it isn't. The accessor code, object_get_name and object_get_evasion and probably others that dispatch per kind, still needs checking. The goal is that they recognise a stub and return "" or 0.

The test for that, NoKindSlotSeesAStub, loops over OBJECT_SHIP, OBJECT_SECTOR, OBJECT_FLEET and OBJECT_SITE. For each kind it creates a stub with id 77 and asserts it is non-null. It then expects an empty name and zero evasion, tagged with the kind, and destroys the stub. Destroying stubs of each kind also checks that teardown doesn't touch a missing kind record.

Both tests pin behaviour, not implementation. The range test fixes which pairs load, without fixing where the check sits. The stub test fixes the answers, without fixing how stubs are marked. The existing timing test, ARangePastTheFramesFailsTheParameterGroup, keeps guarding against slow walks on the upper side.